The manual-screenshot tool photographs the main window, the add-input chooser and the progress dialog, but nothing shows what happens when files fail. The manual needs a picture of the dialog's end-of-run summary, with its counts and the list of files not converted, and a picture of the main window with the failed rows marked. The tool should make those failures itself, so the shots don't depend on a broken file being in the user's folder. We also want a way to render every shot on a dark palette, to check how the window looks on a dark desktop.

Today the tool opens the main window, fills it from a folder of PICT files, and runs a conversion. A 20 ms timer watches for the progress dialog, which it finds as the visible top-level widget named "window3". It saves the dialog once its title contains "(3/", clicks OK when that button is enabled, then saves the main window as "after-run". The exit code is 0 only if the dialog was grabbed. That covers a clean run. A run with failures is never set up, so the summary area (the control numbered kConvertSummaryCounts) never appears in any picture, and the marked rows appear only if the folder happens to hold a broken file.

For the summary I extend the timer callback. At the moment OK becomes enabled, the dialog is in its finished state. If the counts control exists at that point, I save the dialog as "run-summary" before clicking OK. A second flag, summarised, stops repeat grabs, and the exit code requires both flags. That way a missing summary shows up as a nonzero status instead of a quietly missing picture. I also loosen the progress grab from "(3/" to a title starting with "Converting (". The second run holds only two files, so it might never show a third index. Taking the first progress title that appears works for any count. The wording "Converting (" is an assumption about the title text and needs checking against the progress text code.

For the failures I build the inputs in a test::TempFolder rather than asking for a malformed corpus. One file is "cut-short.pict": the first file in the pictures folder, cut to at most 600 bytes. The other is "notes.pict", a line of plain text. That gives one truncated picture and one file that is no picture at all, which should produce two different reasons in the list. If the pictures folder is empty, only the notes file is written. AddInputFileToWindow is still called for cut-short.pict, and it probably just fails to add a missing path. The summary is still produced in that case.

One thing to confirm is whether the first run's converted files are still in the queue when the second run starts. If they are, the second run converts them again alongside the broken ones. That may be acceptable, or it may be even better for the picture, since it shows a mix of converted and failed rows. I also have to make sure `pictures` ends in a separator before I concatenate the name onto it. The existing argument handling probably already does this, but it needs a look.

For the dark mode, an environment variable TESSARO_SHOTS_DARK=1 switches the style to Fusion and sets a palette before anything is built. Fusion is needed because native styles often ignore the palette. The palette uses a dark grey window, a darker base, near-white text, a blue highlight, and black highlighted text. Setting it at application level means every dialog inherits it. I fill the roles from a list of pairs so the role-to-colour mapping stays compact. The header is commented to mention the new picture and the variable.

This tool writes pictures rather than checking anything, so the behaviour itself belongs in the conversion tests. A failed-files test should check that every Failed outcome carries a reason. It should check that the counts label reads "Converted: N   Failed: M   Skipped: 0", and that the failed list gives each input and its "Failed: reason" separated by a tab. The prefs header also needs a check that it stays legible under a dark palette. Here, the nonzero exit code is the guard.